The quit-during-reconnect-countdown test decides that the countdown has started by watching engine internals: a reconnect callback or the auto-reconnect state. It should instead wait for what the user sees, the login-state label counting down to a reconnect. Quitting is only meaningful in that state.

Today QuitDuringAReconnectCountdown hooks OnReConnectExecute to set a local flag. It waits until either that flag is set or IsAutoReconnecting() is true, and only then calls QuitForUpdate. Both signals come from inside the client engine. The form, though, probably owns OnReConnectExecute to drive its own countdown display, so assigning a lambda there likely replaces the form's handler. That could keep the countdown the test means to interrupt from ever showing. IsAutoReconnecting() also says nothing about whether the window has actually reached the countdown state.

I will drop the hook and wait on fForm->lblLoginState until its text contains "秒后重新建立连接". That is what the window shows while it counts down. It also leaves the form's wiring alone and ties the test to user-visible behaviour. The fragment has no number in it, so the wait does not depend on which second of the countdown is showing. The assertions after the wait stay as they are: fQuits equals 1 after QuitForUpdate, and the form is reset.